The parameter grid's field table still identifies each text field by its position in the form's Text2 array, 0 to 23, and each unit label by an index into Label1, with -1 meaning none. Code that reads the table has to rebuild names like Text2(10) and Label1(n), and comments refer to "field 10" or "field 9". The table should name grid fields and unit labels the way the rest of the app names its controls, so that lookups, saves and comments are readable and a wrong index cannot slip through silently.

Today FieldSpec carries an int index and an int unitLabel that are Label1 indices, with -1 for none. kFieldCount is a hard 24, and FieldAt(index) requires the caller to stay within 0..23. Some callers build control names from these ints. The connection sequence calls Text2(field) and Label1(unit). The save empties the panel through Text2(f.index). KeepFieldKey and ValidateField do their own range check on field before calling FieldAt. The FieldRange comments quote "the text of field 10", which only makes sense if you know the form layout.

The rest of the app now uses Control identifiers, so the table should too. Each row's field becomes a Control, and the unit becomes a std::optional<Control>, which replaces the -1 sentinel. I will take kFieldCount from kParameterFields.size() in app/control.h so the two lists cannot drift apart. I am replacing FieldAt with FindField, which returns a pointer and nullptr for any control outside the grid. I could have kept a Control-to-index helper and left FieldAt in place, but then callers would still reason in positions. With the lookup as the only entry point, the bounds checks in KeepFieldKey and ValidateField collapse into a null check with the same outcome: false, or no message. The default for field needs some value, so I use DriveCurrentField.

The other files follow from this. The sequence's Show and Clear take a Control and share a ShowUnit helper that looks the row up. EmptyPanel iterates f.field and *f.unit. Comments name PulsesPerRevField and the pulse length instead of numbers. I also need to check that the table's definition fills rows in the same order as kParameterFields. Tests should pin down four things: FindField returns nullptr for a control that is not a grid field; it returns the matching row for every grid field; each unit label is still paired with the same field as before; and KeepFieldKey and ValidateField reject non-grid controls.